The same "value of one hex digit" helper is written out separately in several places: a private copy in this file, another private one beside the id text codec, and an inline ternary in the hex parser. We want a single shared helper so these parsers cannot drift apart.

This file keeps its own anonymous-namespace `hex_digit` in namespace centre. It maps 0–9, a–f and A–F to their values and returns -1 otherwise, and `take_escape` and the code near it use it. The library has an equivalent private `hex_value` next to `id_from_text`, and `parse_hex` inlines the same ternary. All three behave the same, including returning -1 for anything outside those ranges. The duplication is only a maintenance risk.

I am making the library's copy public as `dtu::svc::hex_digit` and declaring it in the events header next to `hex_bytes`. Then I delete the local copy here and pull the shared one in with a using-declaration, so no call site in this file has to change. I include events.h for the declaration. I need to check that nothing else in namespace centre defines a `hex_digit` that would clash with the using-declaration.

The case order differs between the copies, but the results are identical. Tests should pin down both cases of hex digit, reject a non-hex character in escapes and in `id_from_text`, and check that `parse_hex` still fails on bad input.